Downloading a trajectory file over an existing local file replaces it by swapping in a brand-new file. Two things go wrong. A file the user made private (owner read/write only) probably comes back with default permissions. A file with a second hard link is split: the other name keeps the old bytes. Downloads should keep the target's permissions, and every hard-linked name should see the new content. A failed save should also leave a debug log line naming the file, so that failures can be diagnosed.

Today the local save writes the bytes to a temporary file in the target's folder, flushes it and renames it over the target. No half-written file ever carries the name, which is good. The header says nothing about keeping permissions or owner, though, so the new inode probably gets the default mode. A rename also can never reach other hard links. The current test even pins that split down: after a download, the second link still reads "old". The template sync code needs the same behaviour: its comment promises kept permissions and a followed symbolic link. So the write belongs in one shared helper that both callers use.

I keep rename-over as the normal path, because a reader then sees either the old content or the new, never part of it. I copy the permission bits onto the temporary file before the rename, and the owner and group where the process is allowed to set them. A regular file with more than one hard link is different: renaming would cut the other names off, so there I truncate and write in place. The same goes for a folder where no temporary file may be created but the file itself is writable. The cost is that a failed in-place write can leave the target changed, and the documentation has to say so. A symbolic link is followed, so the link stays a link. The helper should take a plain byte view, with the vector form kept as a thin wrapper.

In the test, I set a file to 0600 and download over it, then check the mode is still exactly owner read/write. I hard-link it, download again, and expect both names to read the new bytes. Where a folder already holds the target name, I expect exactly one debug line, "Failed to save raw bytes to file [...]", and no leftover file in that folder.